Screen reader users get a poor picture of our windows. Access keys marked with "&" in link texts and field captions are never announced, so nobody learns that Alt+K reaches a field. A caption label is not tied to the field it names, and it offers no way to move focus there. Our tool windows, which are plain widgets, are announced as filler rather than as windows. Check list lines are read exactly as drawn, so "Mode->Schuhe" comes out as arrow noise instead of "Mode, Schuhe". All of these should be announced properly so the program can be used without sight.

The accessibility factory handles three custom cases today. Check list rows get a CheckBox interface whose name is simply the item's text(). Link labels get TLinkAccessible with a press action. Labels flagged as decorative are hidden. Everything else goes to Qt's defaults. So a row named "Mode->Schuhe" is spoken with the arrow. The link's press action reports no key binding. A QLabel with a buddy gets Qt's stock label object, which reports no access key. And a top-level Tfrm window that derives directly from QWidget is announced as a generic client/filler rather than as a window.

For the rows, the list itself should decide how a line is spoken, so I'll take the name from FList->SpokenText(FRow) and keep the isValid() guard. Turning the arrow into a comma belongs with the list, which knows how it draws its lines, and not in the accessibility layer.

For access keys I want one small helper that turns a caption into the binding string screen readers expect. QKeySequence::mnemonic already knows Qt's "&" rules, so it handles "&&" and captions without a marker, and returns an empty sequence for those. Converting it with PortableText gives "Alt+K". When there is no key I return an empty list, not a list holding an empty string. The link interface then reports that binding for pressAction() only.

Field captions need their own interface. The factory picks it for any QLabel whose buddy() is set, but only after the decorative check, so a decorative label with a buddy stays hidden. Its name is the accessibleName if one is set. Otherwise it is ShownCaption of the text, which should drop the "&" marker; that still needs a check against the access-key helpers. It adds a Labelled relation pointing at the buddy's interface, and it offers a single setFocus action. That action moves focus to the buddy with ShortcutFocusReason, and its binding is the caption's access key. I'm not trying to patch Qt's own label interface, because the factory is the hook the code already uses. The buddy is checked for null again at action time, since the factory only decides once. One open point: if setBuddy runs after an interface is already cached, that label keeps Qt's plain object. When the other windows assign keys in ApplyLanguage, the order still needs a look.

For windows, the factory is called once per class name as Qt walks up the meta-object chain. I match only when ClassName is the most-derived class, it starts with "Tfrm", the object is a window, and its direct superclass is QWidget. That way QDialog and QMainWindow subclasses keep Qt's own handling, and only our plain tool windows get QAccessibleWidget with the Window role. The naming convention is a narrow test, but it is the one the code base uses.

Elsewhere, windows need their captions to actually carry access keys and buddies. The update and help windows will call AssignWidgetAccessKeys in ApplyLanguage. The help window's title is not a field caption, so it should stop being the viewer's buddy; the viewer is named after the window title instead. Tests should pin down several things. A row's name is its spoken form. A link with "&K" reports "Alt+K", and one without a marker reports nothing. A buddy label's name has no "&", its Labelled relation reaches the buddy, and its action focuses the buddy. A plain Tfrm window has the Window role while dialogs are unchanged. Decorative labels stay hidden.